The records code still calls POSIX directly to find out who the current user is. It reads the passwd entry for the login name and the GECOS full name, and falls back to the numeric euid. This ties the location records to Unix headers. Other records files are already moving their raw system calls behind shared helpers. Location should get the login name, full name and fallback user number through the app's own account layer, and the results should stay the same.

Right now LoginName and GecosName in this file each set up a 16384-byte buffer and call getpwuid_r on geteuid(). LoginName returns pw_name if the lookup works, then tries the USER environment variable, and last of all the euid as a number. GecosName returns an empty string if the lookup fails, and otherwise the first comma-separated field of pw_gecos, trimmed. Because of this the file has to include pwd.h and unistd.h. The witness, bench key and store files are making the same move away from raw system calls, so I want these lookups to go through the app/user_account.h helpers. AccountLoginName returns an optional string, AccountComment returns the comment field, and AccountUserNumber returns the id as text. That way this file carries no platform headers at all.

The order of fallbacks has to stay as it is: the account's login name first, then USER, then the user number. If the comment is missing, AccountComment should probably return an empty string, which makes GecosName return empty just as it does today. I keep the conversions going through fromLocal8Bit so non-ASCII names decode the same way. A test should check that LoginName still matches the account name when it exists, and that GecosName takes only the part before the first comma.